When the program is started with all four texts on the command line, it runs unattended. Today such a run can still stop on a message box, for example when the folder is not there, so a script calling it hangs until someone clicks OK. It also always exits with 0, so the caller cannot tell success from failure. An unattended run should never show a window. Its exit code should tell whether every file was done, whether some failed, or whether nothing was run at all.

Right now SetupControls calls RunAction(false) when ReplaceData has all texts, then posts quit with 0. RunAction shows message boxes in three cases: a refusal from CheckDoInputs, an invalid touch date, and a refusal in DoCommand's outcome. It shows them whether or not the run is interactive, and it returns nothing. I'll have RunAction return an int with three constants, kDone, kSomeFailed and kNothingRun, and post that as the quit code. The OK button path casts the result away. A small refuse lambda shows the message only when the run is interactive and gives kNothingRun. That keeps each refusal site to one line instead of copying the interactive check three times. For unattended runs I also open the folder with TFolder first and return kNothingRun if that fails. I'd rather catch a missing folder there than rely on how DoCommand reports it. After DoCommand, outcome.counts.failures above zero means kSomeFailed. The interactive behaviour should stay as it is.

The test in the GUI suite should pin down both codes in one go. First, a folder that does not exist must exit with 2 without waiting for the user. Second, with backups turned on through a new StoreBackups helper, a folder sits where a.txt's backup would go. That run must exit with 1, leave a.txt as "red", and still turn b.txt to "blue". This shows that one failure does not stop the other files.